Compiling a bank with a large amount of sample data is slow at the very end. Every block's content sits in its own scratch file until the output is written. The output step then reads all of it back in small chunks and copies it into the soundbank, a full second pass over the data that also needs twice the disk space. When a single soundbank file is produced, the compiled image should already sit beside it, so finishing only completes it and puts it in place. Series and other outputs should keep working, with faster copying.

Today `writeOutput` takes a const `MemoryImage` and rebuilds every output file from scratch. It walks the blocks and uses `BlockReader` to pull words through an 8192-byte buffer. For a file-backed block it reads the map's source file and completes a short file with `fill_words::missingSource`. For any other block it opens that block's staging file from `stagingPath`, treats a missing file as zeros, and for a free block patches `fill_words::boundary` over the reserved words at the start or end. The image itself is now changing to keep all words in one image file at their final positions. That file is made beside the soundbank it becomes when possible, and in a private temporary directory otherwise. The per-block staging files and `stagingPath` go away, so the reader and the output step have to follow.

The real cost is the copy. With one image file already laid out word for word, a single-file output needs nothing copied. Each block only needs its last words settled up to the end computed in `ends`, then the file must be renamed into place at the right length. So I decide up front whether the image `becomes` the single output path. That can only hold when the output is not a series, and only when the image file really was made beside the soundbank. If it was, I skip the buffer entirely, keep the per-block loop for abort checks and progress, then delete any earlier soundbank and move the image into its name, truncated at `usedEnd()`.

I call `completeBlock(index, ends[index])` for every block, whether or not the output is in place. That lets the image write its own boundary words and endings, so both paths produce the same bytes. That is probably why the reader's reserved-word loop can be dropped. `BlockReader` then reads any non-file-backed block straight from the image with `readWordBytes`. It only opens a descriptor for a file-backed block's source, which still gets the 0xD05E fill when the file is short or missing. The reader no longer needs its own failure flag: image read errors come back from the image, and source read errors stay non-fatal as before. `writeOutput` must take a non-const image because completing blocks and moving the file change it. For the copy path I raise the buffer to 1 MiB, since a larger buffer means far fewer system calls over large banks.

The edge cases matter. An existing soundbank at the target path must be gone before the rename. I check that `deleteFileIfPresent` succeeded and that `pathKind` then reports the path missing, so a stubborn directory or other leftover there is not silently clobbered or left half in place. A series output, or an image living in the temporary directory, falls back to copying. Abort is still honoured before each block in both paths. The in-place branch returns before the fallback that makes an empty file for an image with nothing placed. That case probably still works through `moveInto` with a zero length, but it needs a look.

Elsewhere, the header declaration of `writeOutput` and every caller need the non-const signature. Whoever builds the image must call `setSoundbankPath` before `setUp` for the in-place path ever to trigger, and I still need to check where that happens. The benchmark's wording about streaming and memory bounds is also being revised.

Tests should show that the in-place output is byte-identical to a copied output of the same bank, including boundary words in reserved slots and the file length at `usedEnd()`. They should show that an existing soundbank is replaced, and that series output is unchanged. File-backed blocks with a short or missing source must still show the 0xD05E fill. An abort mid-loop must leave no half-renamed soundbank.